A pause in the oracle windows measures time by the time of day, so it can hang or end early if the clock is changed or jumps. Pauses should end regardless of that. Settings should live in a known per-user file (~/.config/augurium/augurium.conf, or under XDG_CONFIG_HOME) that callers and tests can locate.

Today `Clock` offers only `now()`, the calendar date and time. Any wait timed against it depends on the time of day. A daylight-saving shift or a user changing the clock can stretch a pause without end or cut it short. I'll add a second reading to `Clock` that only counts milliseconds forward from an arbitrary origin, and keep `now()` for what the user sees. `SystemClock` can back it with `std::chrono::steady_clock`. The test `FixedClock` keeps the time of day frozen and makes every monotonic reading leap by a fixed step, so a pause ends on its first look at the clock. A test should pin down exactly that: the pause ends while the time of day stands still.

`SettingsLocation` currently hands out a ready-made `QSettings` in native format and user scope. That hides where the file actually lives. Returning the file path instead fixes the location at the XDG config folder. It lets callers open the file in whatever way they need, and lets tests point into a temporary folder and inspect the file. Since the test path includes an `augurium/` subfolder, the writer probably has to cope with a missing directory; that needs a check. With `QSettings` and `<memory>` no longer needed here, I'll drop their forward declaration and include. `itemNumber` also leaves this header and its implementation. Where its callers now get it, or whether anything still uses it, still needs a look.